Several sources around the remote configuration code don't match the project's formatter at its current column limit. Wrapped lines in the measurement-config helpers sit where the formatter would put them differently. Bring this file's layout into line with the formatter so format checks pass and later changes show only real edits, without changing any behavior.

In this helper file, SetEventRules puts the blocklisted check and its NANOSetBool call on one line that the formatter wants to split. SetDataControls has its parameter list broken across two lines even though it fits on one. The other statements in the file don't trigger any change. This is the same reflow happening in the related remote-config sources, the header, and the settings table test. There, long calls are rejoined or rebroken to fill the wider limit, and the ROW macro is rewritten with a brace layout.

I'm going to apply the formatter's output as is, not hand-tune it. Otherwise the next format run would just undo my choices. The work is whitespace only: no identifiers, field constants or conditions change, so the protobuf fields set for event rules and data controls stay the same. No new test is needed. The existing tests, including the settings table that uses the reshaped ROW macro, should build and pass unchanged, and a format check should come back clean.